When a search cannot open its data, the advanced scan and the word-index searches report it differently. The index searches say, in Arabic, which file or scope could not be opened, with the error number. The advanced scan shows only the raw English description, such as "The scope database is not open.". The wanted outcome is one consistent, named failure message across all searches, so that users see the same wording whichever search they run.

Today the word-index engine builds its failure text with a file-local helper, failedToOpen, which takes a db::Error and joins "تعذر فتح", the thing's name and the error number in brackets. The advanced scan's catch block instead puts e.description() straight into outcome.error. So a missing scope there, or a scope that lists no book, reaches the user as a bare English sentence. To share the wording, I move the formatting into the word-index rules module as openFailure, taking the name and an int error number rather than the whole exception, and make both engines call it. The local helper goes away. The advanced scan then needs the scope table name in its catch. I will hoist the variable out of the try and start it at "temp" for a single-book scope, or at dialog.scopeTable otherwise, so a failure before resolveTable still names something sensible. Its missing-database throws should probably carry FileNotFound and not EngineError, so the number matches what the index search reports for a missing file.

A test should check that an advanced scan with no magal source, or with an empty scope, ends in Failed. Its error text should be "تعذر فتح نطاق البحث " followed by the scope name and the error number in brackets. It should also check that the word-index messages stay as they are now.